Applications using the RTU C interface currently cannot see what actually goes over the wire. When a read fails, all they get is a result code. They cannot see the request that was sent or the bytes that came back. They also cannot tell a wrong-slave reply apart from a bad CRC or a truncated response, and they have no way to know that a late reply was dropped. We want a way for callers to watch every request the master sends and every response it receives or throws away, live, with timing and the reason for each. Callers that do not use it should pay essentially nothing.

Today the C interface runs each call under linkLock() against the one process-wide master. The master builds requests in tx_, collects replies in rx_ through receive(), and turns everything into a single int result. Discarded responses, retries of register reads and late bytes leave no trace outside failureCount(). RTUReadBytes simply calls Read, so raw history stream bytes are invisible too. The need is an observation point inside the transaction itself, because only there are the exact bytes and the reason for discarding them known.

I am adding a listener registration to the public header. It comes with a small frame record: a monotonic timestamp, a direction, an outcome code, a retry flag, a length and a pointer to the bytes. The outcome codes must match the internal enum, and static_asserts can pin that. Listeners run synchronously on the transaction thread, so the header has to state the rules. They must return quickly, must not call back into the interface, and may use the bytes only during the call. There is a fixed cap of RTU_TAP_LISTENERS. The hub keeps its own mutex rather than linkLock(), so attaching a listener never waits out a slave time-out. It holds that mutex while delivering frames, which is what lets removal promise that fn is no longer running once it returns. The master holds an atomic sink pointer that is set only while at least one listener exists. With no listener, each frame costs one pointer test.

Edge cases to cover: a null fn, a duplicate (fn, user) pair, a full table, removing a pair that was never added, and a response that never arrived, which is reported with no bytes. Tests should check the add return values, and that a listener sees the sent request followed by an accepted or discarded response with the right outcome. A retried request should carry retry set to 1. Late bytes should be reported before the next request, and once removal returns there should be no further callbacks.